The program has no icon of its own, so it shows a generic one in the window list, the taskbar and wherever it is installed. The mandala generator can already draw the two flashing pictures. It should also be able to draw an icon from the first mandala. The icon is the mandala's centre inside a round shape, with a transparent area outside the circle. It is written as a PNG at whatever square pixel size is asked for, and invoked as make_mandalas --icon <size> <icon.png>. Small sizes must stay clean rather than shimmer with aliasing. The existing two-picture usage must keep working.

Right now main accepts only two arguments, the two JPEG paths. It writes SunLotus and MoonLotus through Write, which sends pixels into the project's own baseline JPEG encoder. Every picture is worked out per pixel by Shade in polar coordinates. So the drawing already exists, and what is missing is a way to produce a different output. An icon needs an alpha channel, which JPEG cannot hold, and it needs to be square, round and small.

I will not extend the JPEG path. I will draw the icon into a QImage in Format_ARGB32 and save it as PNG. The project already uses Qt, and writing a PNG encoder by hand would add nothing. The icon reuses SunLotus, framed so that the edge of the icon falls at a mandala radius of about 1.04, just past the crown of petals.

Each icon pixel is the average of a grid of subsamples: 4 by 4 below 128 pixels and 3 by 3 at larger sizes. The smallest icons get the most smoothing because the fine petals alias there. Subsamples that land outside the circle of radius kReach are skipped. The pixel's colour is the mean of the subsamples that fall inside the circle. Its alpha is the fraction of subsamples that landed inside the circle, and that fraction gives the soft round edge. If no subsample lands inside, the pixel is fully transparent. I pass Shade a footprint equal to the pixel width (sample times grid), so its own smoothing matches the scale of the output pixel and not the scale of a single subsample. The colour is averaged in the same space Shade works in and converted with ToSrgb only at the end. The v axis is flipped so that up in the picture is up in the mandala, as I expect the existing renderer does as well.

The command line changes shape. With exactly three arguments and --icon first, the size is parsed with atoi and accepted only between 16 and 1024 inclusive. Anything else falls through to a combined usage message and exit code 2. That covers a size of zero from unparsable text, and out-of-range values. Two arguments keep the old behaviour. A failed save prints "cannot write" and returns 1, matching Write. The tool now needs QtGui linked. The build rule probably needs that, plus a step that actually calls --icon and installs the result as the window or desktop icon. That wiring still needs checking.

A test should check four things. The icon file has the requested size and an alpha channel. Its corners are fully transparent. Its centre is opaque and matches the mandala's heart. Pixels near the rim have alpha strictly between 0 and 255. Sizes 15 and 1025, a non-numeric size, and --icon with the wrong argument count should all exit with 2. The two-JPEG call should still give exactly the output it gives today.